The "Recent" button beside "Load project" takes up room in the already crowded button bar. It is also a separate control for what is really part of loading a project. The recent projects should be reached from "Load project" itself. The open-project dialog should also offer the folders of those recent projects, so getting back to them is quick.

Today Form1::buildButtonBar creates a RecentButton labelled "&Recent". It gives that button a QMenu and places it in the first button group. The test checks that the button is disabled at first and reads the recent actions from its menu. I am dropping the button and keeping the menu as RecentMenu. The menu belongs to Button2 and is named "RecentProjectsMenu". It pops up on Button2's custom context menu request, so right-click or the menu key opens it, and only when it is non-empty. The tooltip on Button2 has to say this, because nothing else on screen shows the menu exists. The header swaps the QPushButton member for a QMenu member and updates the RecentProjectClick comment. With one button fewer, I am also checking how ButtonBar measures button width: the mnemonic "&" is not drawn, so it should not count toward the width.

Button2Click fills a new history field on FileDialogRequest with the absolutePath of each recent action's data, with duplicates removed. The dialog preparation passes that list to QFileDialog::setHistory. In the test, an empty menu at start replaces the old disabled-button check. The test should also pin that after one save the load request's history is exactly the project's directory. The single recent action should still hold the project path, and triggering it should load the project.